The fault-injection code calls the text given to `--fault` a "spec": the parsing function, its parameter, the loop variable in `main` and the tests all use that word. The option's help text calls the same thing a fault, and one value of one command-line option is plainly an argument. Rename this so the code says what the string is. Behaviour, error messages and the accepted syntax must stay exactly as they are.

Right now `parseFaultSpec(std::string_view spec)` takes one `--fault` value. If that value starts with `{`, it goes through `parseBoundedJson` and `faultFromJson`. Otherwise it splits on commas into key=value pairs, turns all-digit values into numbers, and then makes sure the bytes are UTF-8. `main` gathers the repeated option into `faultSpecs` and hands each one to that function. The word "spec" misleads, because the value is neither a file nor a schema, just one command-line argument. I will rename the function to `parseFaultArgument` and its parameter to `argument`, and rename `faultSpecs` and the loop variable in `main` to match. I am not renaming the `Fault` type or `faultFromJson`, because those are already accurate. The rename needs to reach the declaration and its doc comment, the definition, `main`, and the test. Any other caller of the old name still needs a grep, probably in the README or other tests too.

This is purely a rename, so the parsing logic must not change at all. In particular, `remove_prefix(comma + 1)` has to act on the renamed parameter, and the stderr message must still print the value the user passed. The existing `CommandLineFormMatchesTheJsonForm` test already covers what matters: key=value and JSON forms give equal `faultToJson` output, `times=always` leaves `times` empty, a comma inside a JSON body survives, and the list of bad inputs is still refused. The test only needs the new name, and its local variable renamed to `argument`.